Two problems in the owner-drawn list box used by the macro manager. First, when an in-place edit finishes, the owner reads the text back from the line when the "edit done" notice arrives. By then the owner may have refilled the list. Clicking another macro ends a delay edit and rebuilds the event list, so the wrong text, or none, gets applied. The owner should get exactly what the user typed. Second, the Delete key only notifies the owner when our own message loop dispatches it. Under a message box's loop or a system dialog's loop it is silently missed. It should count once under any loop, and never while an edit is open.

Today Commit closes the edit and posts kListEditDoneMessage with the inserted index. The owner, CDlgMacroMan::OnEditDone, then calls ListText to fetch the line's text with LB_GETTEXT. The notice is posted, not sent, so anything handled in between can reset the list. The click on another macro that ends the edit does exactly that. Reading the line again in the owner can't be fixed there. The text has to be captured at commit time and travel with the notice. A posted message can't carry a string safely. So I'll keep a FIFO of {index, text} pairs on the list and give the owner a way to take the entry matching the notice's wParam, once. If a notice never arrives, because the owner was tearing down, its entry is left stale. The taker should discard older entries until it finds a match, which works because notices arrive in posting order. Dropped edits, with empty text or a negative insert, record nothing. OnEditDone then switches to that call and ListText goes away.

The Delete key is handled in PreTranslateMessage, which only runs in our own pre-translate chain. Modal loops belonging to the system dispatch straight to the window procedure. Moving the check into OnMessage under WM_KEYDOWN, still gated on wp == VK_DELETE and !edit_, makes it fire whatever loop dispatches it. Our loop still dispatches the message once the chain declines it, so the key still counts once there. The override and its declaration go.

For tests, the existing Enter-commit test should check that the text is taken and that a second take fails. A new test should edit line 1, end it by focus loss, refill the list, pump, and confirm the taken text is the typed one while the line now shows something else. The Delete-key test moves to a table: our loop, a plain DispatchMessageW, and an open edit, which must give zero notices.